Account schema setup is scattered. The MMS tables, indexes and delete trigger are built from SQL strings hard-coded in the MMS store code, with their own "create what is missing" routine. Accounts carry no version, so bringing an older account up to date is ad hoc. The schema should be defined in one place and applied by versioned account upgrades.

Today the MMS code holds a table of schema objects: mms, mms_date, mms_part, mms_part_message, mms_addr, mms_addr_message, sms_sub_ids and the mms_delete trigger. mmsTablesPresent counts those names in sqlite_master and compares the count with the table's size. createMMSTables creates each object that is missing and never drops anything. The upgrade code now keeps each step's SQL in a file under res/store and tracks the account's version in PRAGMA user_version. The MMS objects are step AccountVersionMMS (3-mms.sql). So I drop the hard-coded list and createMMSTables, and mmsTablesPresent delegates to stepObjectsPresent(db, AccountVersionMMS). I keep it so callers still get the same answer.

The header comment should point at 3-mms.sql. Every caller of createMMSTables needs a look, probably the account-opening path, which now runs the upgrade instead. The object names in 3-mms.sql must match the old ones. Otherwise existing accounts fail the presence check, or get objects made twice. A test should open a pre-version account and a fresh one, then check mmsTablesPresent and that deleting an sms row still takes its parts along.